Every subcommand of the command-line tool hand-parses its own arguments, so they disagree on behaviour. The paths command accepts any number of codes, recognises only `--help`/`-h`, and prints its own refusal without the usage text. It should parse and refuse arguments the same way the other subcommands do.

Today runPaths walks the argument list by hand. `--help` or `-h` prints helpText and exits with ExitOk. Anything else starting with a dash prints "Opção desconhecida" through printError and returns ExitRefused. Every remaining argument is collected as a code, and an empty list falls back to knownPathCodes(). The same style of loop is copied into the check, code-list, sagres and demo commands, each with slightly different messages and usage output. I am moving all of them onto a shared CommandLine parser so refusals go through one refuseArguments(message, usage) path.

For paths I build a CommandLine with no options and call parse(args) without a positional limit. Several codes must still be accepted, unlike check and code-list, which pass 1. If parse returns a refusal, I hand it to refuseArguments with helpText. Then I handle help(), then read positional(). The empty-list fallback stays unchanged.

Tests should pin down four things:
- several codes are accepted;
- no codes lists all known ones;
- `-h` and `--help` print help with ExitOk;
- an unknown dash option yields ExitRefused.

Whether the refusal wording and stderr usage output match the old behaviour depends on refuseArguments, which still needs a look.